When delvox-edit runs on Windows, nothing checks what happens if the editor fails or if the edited text has a line that cannot be read. In both cases the tool should leave the records file untouched, exit with status 1, and write nothing to standard output. It should report the findings and say where the user's text is kept, in a folder in the system's temporary directory. Users must not lose their edits, and Windows line endings and temporary paths differ enough from Unix that this needs its own coverage.

The shared-files tests already cover some Windows behaviour under Wine, such as a text held open for writing by another program. None of them runs delvox-edit on Windows. On Windows it probably keeps the user's text in a folder with a random name under the system's temporary directory. That directory sits inside Wine's prefix, so a test cannot know the kept text's name beforehand. It has to read the name from the tool's own last line on standard error.

I plan one test with two cases. In the first, the test editor exits with status 1, and the expected last line names the editor and its exit status. In the second, the editor writes "-1O" into line 3. The expected findings are the line-and-column error, which says 'O' cannot follow the digits, and then the summary that delvox stops at line 3 and keeps 2 records. Both cases should exit with 1, leave stdout empty, and leave r.uns byte for byte as it was. The kept text must hold the expected content with CRLF line endings, which pins down how Windows text is written.

To recover the name, I find the last occurrence of " kept at " in stderr and take everything after it except the trailing "\r\n". The findings refer to the text by that same name, so I write them with a NAME placeholder and substitute it before comparing the whole of stderr exactly. Comparing exactly, rather than checking for substrings, catches extra or reordered messages. I use rfind so that a name or a finding earlier in stderr cannot confuse the split.

The name is a Windows path such as C:\users\...\Temp\delvox-edit-xxxx\r.uns.txt. To read the file from the Linux side I need a small helper. It maps C:/ onto drive_c under WINEPREFIX, or under ~/.wine when that variable is unset, after turning backslashes into slashes. For anything not on drive C it returns an empty path, and the filename check then fails cleanly. I check that the file is named r.uns.txt and that its folder name starts with "delvox-edit-". After each case I remove that folder, but only when the path is not empty, and I ignore any errors so that cleanup never masks a real failure.

The editor is chosen through EDITOR and is found by name. I put the directory holding the test binaries on WINEPATH as a Z: path with backslashes, since Wine adds WINEPATH to PATH. The test editor under tests/e2e/windows needs to support the "fail" and "set N value" commands. I still need to confirm that this is so, and that it is built next to the delvox binary. The test also relies on SKIP_UNLESS_WINDOWS, Records, Sandbox and RunDelvox with options.program already being in place.